The calendar's save and load code serialises a date and the full calendar state by hand. It writes and reads each field at a hard-coded byte offset (12, 144, 148, and so on). Those offsets appear in both directions, so the reader and writer can silently drift from each other or from the struct. A field added or resized in the header would not be caught. I want both records read and written from one description of their fields, with their on-disk sizes checked at compile time. The byte layout of existing saves must stay exactly as it is.

Today Kalender_Datum_Schreiben and Kalender_Datum_Lesen lay out a Datum field by field. Five little-endian i32s sit at offsets 0 to 16, then the vor_schaltjahr byte at 20, then four text arrays copied with memcpy at 21, 71, 101 and 116. Kalender_Zustand_Schreiben and Kalender_Zustand_Lesen do the same for the whole state. That state is three i32s, the embedded date at 12, slot_zaehler at 144, then the 4×KALENDER_TAGE bit words from 148, followed by the art array. Each offset is written twice, once per direction. The only guard is the 132-byte static_assert on Datum and the KALENDER_ZUSTAND_GROESSE constant, and nothing ties that constant to the offsets.

Other parts of the project are already moving onto a shared byte-description helper: a Schreiber and Leser that walk a `felder` visitor, plus Datei_Schreiben_Felder and Datei_Lesen_Felder. I want the calendar on the same footing. In the header I give Datum and Kalender_Zustand each a `felder` function listing their members in the order they are stored today. I then assert that bytes::groesse of each equals 132 and KALENDER_ZUSTAND_GROESSE respectively. With that in place, a mismatch in field list or size fails the build instead of corrupting a save.

The four functions then shrink. Writing goes through bytes::bild_schreiben with a buffer of sizeof(Datum), or of KALENDER_ZUSTAND_GROESSE for the state, and the writer simply visits the record. Reading constructs a bytes::Leser over the same length and visits the record. I could keep the offsets and just add asserts, but that still leaves two hand-maintained copies of the layout. Walking the same field list both ways is the point. Because the field order matches the old offsets, and char arrays and the nested Datum presumably serialise as raw bytes and recurse, the on-disk bytes should be identical. That needs a check in the helper's handling of arrays and nested records.

One behaviour must survive. The old date reader forced a terminating zero at the last byte of each text field: name_text[49], zahl_text[29], wochentag_name[14] and monat_name[15]. Those strings come from a file, and later code probably treats them as C strings. I move that into a small local helper, datum_abschliessen. It has to run in Kalender_Datum_Lesen and also in Kalender_Zustand_Lesen on neu.aktuell, because the state reader no longer calls the date reader. It now visits the nested Datum directly, and without this it would lose the termination. It must run before zustand_gueltig, so validation sees the same data as before.

The length check `n < KALENDER_ZUSTAND_GROESSE` stays, as does the pattern of reading into a fresh Kalender_Zustand and only assigning it after zustand_gueltig passes. The Leser is bounded to KALENDER_ZUSTAND_GROESSE, and the static_assert guarantees the visit consumes exactly that much. The now-unused put/get helpers may leave an include behind, which I should tidy if nothing else in the file uses them.

A test should round-trip a populated Kalender_Zustand and compare the bytes against a buffer built with the old explicit offsets. That pins the layout, in particular aktuell at 12, slot_zaehler at 144 and bits from 148. The test should also feed a date whose text fields have no terminator and confirm that each comes back terminated at its last byte, through both Kalender_Datum_Lesen and Kalender_Zustand_Lesen. Finally, a too-short buffer must still be rejected.